The Currency type stores values as a fixed-point integer with four decimals, but the scale factor 10000 and the digit count 4 are written out as bare literals in many places: construction from integers and doubles, multiplication, division, conversion back to double, and the text formatting in CurrToStr. Other code that turns raw money values into doubles repeats the same literal. These copies can silently drift apart and make the code harder to read. The scale and number of decimals should be defined once, on the type itself. Every conversion, arithmetic result and formatted string must stay exactly as it is today.

Right now every Currency operation embeds the fixed-point scale by hand. FromInt multiplies by 10000, FromDouble multiplies a long double by 10000.0L before nearbyint, operator* divides the 128-bit product by 10000 with DivideRoundEven, and operator/ scales the dividend by 10000 first. In the header, ToDouble divides by 10000.0. CurrToStr splits the magnitude with / 10000 and % 10000 and left-pads the fraction to 4 digits before trimming trailing zeros. These are all the same fact, spelled separately each time. Any future edit that touches one and not the others would corrupt values in ways that are hard to spot.

I'll put two public static constexpr members on Currency, Scale as an int64_t of 10000 and Decimals as an int of 4, and use them everywhere. I'm keeping the padding width as its own constant rather than deriving it from Scale at runtime, because it is read more clearly that way and a comment ties the two together. Types need care. Scale is int64_t, so __int128(units) * Scale still widens correctly, and magnitude / Currency::Scale promotes to unsigned long long with a positive value, so nothing changes. In FromDouble I cast Scale to long double so the product is still taken at extended precision. The 2^63 bounds check stays untouched. Decimals - digits.size() becomes size_t arithmetic as before, and fraction is below Scale, so digits never exceeds 4 characters.

Elsewhere, MoneyToDouble in the field codec should go through Currency::FromRaw(raw).ToDouble() instead of its own literal. The existing Currency tests should pass unchanged. It is worth pinning exact round-trips: FromInt(12) has raw 120000, operator* and operator/ produce ties-to-even results, and CurrToStr prints fractions like 0.0005 with correct zero padding and trimming.